Prove is built to list isolated stationary points, but some formulas have whole curves or surfaces of them. One case is a formula that ignores one of its variables. Another is (x-y)^2 over a box, which is stationary along a whole line. On such input the proof keeps splitting and piling up undecided sub-boxes with no useful limit. It should refuse a formula that ignores a variable, giving a clear reason. Separately, it should stop early, with a budget end and an explanation, once too many sub-boxes stay undecided.

Today Prove bisects every sub-box it cannot decide. Along a curve of stationary points, each piece of the curve leaves a narrow box that gets listed as undecided, so the list grows without bound until the sub-box budget runs out. When a variable is never read, the stationary set is a line or plane by construction, so I can catch that case at compile time. In CompileEnclosure I scan the code for an EOp::Var for each name and refuse the first variable that has none. The refusal names the variable, for example "the formula does not depend on x". For "pi+e" over x that is the exact text the table should expect.

Dependence can still be degenerate without being visible in the code, as with (x-y)^2. So I also add ProveOptions::maxUndecided with a default of 1000. When the undecided count reaches it, Prove sets halt, sets the end to ProveEnd::Budget, and gives a reason that mentions curves or surfaces. Other threads may append a few more boxes before they stop, so the test should check ≥50 with maxUndecided=50 rather than an exact count.